The desktop window code is spread over several unrelated folders and namespaces (app, res, ui, settings). Its class names are hard to read, and nothing in them says "main window", "page" or "widget". Anyone reading the window tests has to know which folder holds each piece. I want all of the Qt user-interface code under a single namespace and folder tree, with plain descriptive names. The window tests should then refer to those names. Nothing the user sees should change: same title, size, pages, lamps, menus and messages.

The main-window test currently includes app/CKelvaran11App.h, app/CKelvaran11Dlg.h, res/Skin.h, settings/CEscSetupDlg.h, ui/CBitComboBox.h and ui/CxSkinButton.h. It drives the window through app::CKelvaran11Dlg. It reads control and menu ids as app::kIdc… and app::kIdm… and bitmap ids as res::kBmp…, and it casts the setup page to CEscSetupDlg. So one fixture reaches into four places for what is one layer, the window and its parts. The names CKelvaran11Dlg and CxSkinButton say little about what the classes do, and it is unclear why the skin bitmaps sit apart from the widgets that draw them.

The window class becomes vorna::gui::MainWindow in gui/MainWindow.h. That header also declares the control ids (kIdcLinksButton at 1001 up to kIdcPageContainer at 1029), the menu command ids such as kIdmEsc at 32776 and kIdmExportSettings at 32784, and kWindowWidth and kWindowHeight of 1250 and 670. The skin moves to gui/skin/Skin.h, the setup page to gui/pages/EscSetupPage.h, and the combo box and button to gui/widgets. Application.h goes under gui as well. The test only has to follow. The using-declaration becomes gui::MainWindow, the fixture's Open helper returns a MainWindow and Lamp takes one, the lamp check compares against gui::kBmpLampOn, and the page cast goes to gui::EscSetupPage.

I could keep the old spellings alive in the tests with type aliases or a namespace alias, so the tests would not move at all. I would rather not. Aliases keep the confusing names in circulation, and the tests are the place where readers learn how the window is driven. Renaming by hand also shows whether anything in the tests still depends on the old layout. The settings list ids, such as kIdcDragBrake, kIdcLipoCells, kIdcBtSoftThRange and kAllListIds, stay unqualified in vorna. They belong to the settings model, not the window, so they stay where they are.

The assertions must not change in meaning. These include the window title "Kelvaran Racing VORNA USB Link V1.9", the 1250 by 670 size, and the page that shows first. They also cover which buttons are enabled in each device mode, the hint that blinks between orange and white, the lamps as the simulated ESC is silenced and unplugged, the "0%" and "100% " progress text, the text-size rule that applies only off 96 DPI, and the import and export messages. Every expectation keeps its value, and only the qualifier in front of each id changes. That way, if a test fails after the move, the cause is a real behaviour change and not a different expectation. One detail needs care: Page is an enum class inside MainWindow, so MainWindow::Page::Links and MainWindow::Page::Setup stay fully qualified.

Other code has to move with this. The setup-page test gets the same treatment, with using gui::EscSetupPage and gui::SkinComboBox, and EscSetupPage::kDefaultTextSize as its default. The new MainWindow source includes gui/AppConfig.h, gui/pages/AboutDialog.h, gui/pages/LinksPage.h and gui/pages/FirmwarePage.h, so those files have to exist under their new paths. The build files probably need their source lists and include directories updated, and that still needs a look. Any other test or tool that names the old classes should be searched for.

No new test behaviour is needed. What the suite should pin down is that every id and bitmap constant resolves from the gui namespace alone, and that the casts to EscSetupPage still succeed (the ASSERT_NE on the cast result covers that). The blinking, lamp, paging, write-progress and file-menu tests must then pass with the same values as before.